The message-queue code carries two near-identical wait loops. getMessage and the internal waitForMessageUntil each deliver sent messages, search the queue, and block on the clock or the presenter's display wait. Any fix to one has to be copied into the other, and they can quietly drift apart. This file also still holds translateMessage, which is keyboard-layout work and pulls in the keyboard header, now moving under the input directory. I want one wait path shared by both callers, and keyboard translation moved out of the queue code. getMessage, waitForMessageUntil and translateMessage must behave exactly as they do today.

Today getMessage runs its own loop. On each pass it reads Clock::now(), takes the kernel lock, and delivers one sent message if there is one. Then it tries findMessageLocked with removal on, and returns 0 for WM_QUIT or 1 otherwise. If nothing matches, it computes the next timer deadline with nextTimerDueLocked, gives displayWaitLocked a chance, and falls back to Clock::waitUntil on somethingWaitsLocked. DETAIL::waitForMessageUntil has the same skeleton. The differences are that it peeks without removing into a throwaway MSG and gives up once now reaches the caller's deadline. The two loops encode the same rules about sent messages, timers and the presenter's display wait, so they belong in one place.

I plan a single loop in an anonymous namespace, parameterised by a deadline and by whether the message is taken or left in the queue, and copying what it finds into an output MSG. waitForMessageUntil becomes a thin wrapper: it leaves the message in place, discards the copy, and returns the bool. getMessage keeps its invalid-window check with ERROR_INVALID_WINDOW_HANDLE, calls the loop with kForever and removal on, and maps WM_QUIT to 0. Since the loop only returns false after now >= deadline, and kForever is never reached, getMessage can ignore the result. Because the helper leaves the DETAIL namespace, I close DETAIL before it and define waitForMessageUntil with a qualified name afterwards.

I also considered the other shape the code suggests: getMessage calling waitForMessageUntil and then peeking with removal. That takes the lock twice, and between the two takes another thread could post or a sent message could arrive, so the message seen and the message removed might differ. Passing the take mode into findMessageLocked under the same lock avoids that gap, so I choose the parameter over composing two calls.

The edge case I care most about is the timer deadline. The old getMessage waited until nextTimerDueLocked, not forever. The shared loop's blocking part has to clamp the caller's deadline by the next timer due, or a WM_TIMER would never wake getMessage. I need to re-check that section of the loop when merging. The presenter's display wait must stay in that path too, since it stands in for the clock wait when the presenter serves the thread. WM_QUIT must still surface through findMessageLocked when removal is on, and the peek path must not consume it.

translateMessage moves out of this file to sit with the keyboard layout code. It copies tKeyState, clears VK_MENU for system keys, and calls toUnicode. It then pushes WM_CHAR/WM_SYSCHAR per UTF-16 unit, or WM_DEADCHAR/WM_SYSDEADCHAR, to the front of the posted queue in order, and notifies the clock. With it gone, this file no longer needs the keyboard include. The declaration in Message.h stays, and its comment should point at os/windows/input/Keyboard.h. Other includes of the old keyboard and input headers need updating to the new paths. I should check that wherever translateMessage lands can still reach currentQueue, kernelLock and the posted queue.

For tests, the existing keyboard-layout tests of translateMessage should pass unchanged, which shows the move kept dead-key and system-character behaviour. For the queue, I want coverage of several things. getMessage must still return 0 on WM_QUIT. It must deliver messages sent from other threads while it blocks. It must wake for a due timer. waitForMessageUntil must return false after its deadline and leave a found message in the queue for a following getMessage.